In the About box a panel sits over the author lines, yet a screen reader probably still meets the widgets underneath it, and a covered picture may still offer a press. Screen reader users should meet only what is actually showing: the panel and its own texts, never the covered widgets.

Today panelCoversTheAuthorLines only proves the covering geometrically. For each covered widget it maps the centre into box and checks that childAt lands on fra or one of its descendants. Nothing checks the accessibility tree, where a covered widget is probably still listed as a child of box. A covered PictureLabel may still report itself as showing and keep its press action. The About box is one case of a wider rule. The exit dialog has the same problem with imgerror covering Image11. So the fix probably belongs in the shared skin code, the covering logic and PictureLabel's accessible interface, rather than in one form.

The test should pin down three things. box's interface must not index any covered child, so indexOfChild returns -1. A covered PictureLabel must report invisible and have an empty list of action names. The hiding must not go too far: fra itself must remain a child of box, and it must expose children of its own. Otherwise the panel's texts would vanish along with what they cover.